The JACK host tests measure the level coming back through the host while nobody is driving the host. Anything the host would do in that window goes unobserved, including dropping its connection and joining again. In the sound-and-MIDI test, nothing checks that the host joined once and stayed joined. I suspect it doesn't: right after joining, the host seems to conclude that the server's sample rate has moved and rejoins. I want the tests to keep the host running while they listen, and to fail if it rejoins. I also want the host to stop rejoining at startup.

The fixture's Serve loop checks done() before it ticks the host. Tick is called only inside the expression that computes the poll timeout, and that timeout is clamped between 0 and 60,000 ms. LevelThrough simply returns listener.PeakOver(300ms) and never touches the host. During every level measurement the host's Tick does not run. Any work the host has deferred to Tick, such as reacting to a rate change by leaving and rejoining, stays pending until a later test step. So the sound-and-MIDI test can pass even if the host would tear itself down the moment it got a chance.

The likely cause sits in the sample-rate callback. OnSampleRate sets rateMoved_ and wakes the host whenever the reported rate differs from sampleRate_. libjack also invokes that callback when it is registered, before the host has recorded any rate, so sampleRate_ is still 0. That mismatch looks like a move, and the next Tick probably rejoins. The fix there is to ignore the callback while sampleRate_ is 0. A genuine change after the rate is known still counts, so the test where the server returns at a different rate keeps its meaning.

For the tests, I change LevelThrough to take the host. It clears the listener's peak with TakePeak, serves the host for 300ms with a done() that never returns true, and then takes the peak again. That way the measurement window is also a serving window. A sleep-then-serve approach would miss rejoins that happen and settle within the window. Every call site needs the host passed in, including the one in the test where the server goes away and comes back.

I also reshape Serve so it always ticks before checking done(). The host gets at least one Tick even if the condition is already true, and done() sees the state that Tick just produced. The poll wait becomes the time until the earlier of Tick's next wake and the deadline, rounded up to milliseconds and never below zero. The 60-second cap is redundant, because the deadline already bounds the wait.

The sound-and-MIDI test should end by asserting that host.Joined() holds, that Xruns() is still 0, and that said_ has exactly one entry, so the host announced its join once and nothing more. That count is the assertion that catches a spurious rejoin: a leave-and-rejoin would probably add further messages. The existing level and silence checks stay as they are, now with the host being served while they listen.